Each of the window's twelve number fields is described in several separate places: where the control is built (its object name, caption and starting text), in the table of keys read from and written to the settings file, in the list of value kinds used to recover a damaged file, and in the hand-written code that collects the motion settings. Adding or renaming a field means editing all of them in step, and they can drift apart. I want one description of the fields that all of these follow. The file's keys, their order, the messages and the captions must stay as they are.

Today this file keeps its own table, kTextKeys, mapping each settings key to a pointer to the TFrame1 member and a Decimal or Whole kind. read_settings fills the fields from it, save_settings checks every field through field_fault and then writes them in table order, and all_keys turns it into kerf::SettingKey entries. It does that with a separate set of names that count as lengths and a special case that marks "fit" as possibly missing. motion_settings then reads minfreq, maxfreq, st_time, steps_rev and mm_rev by hand and returns the first message it meets. The controls themselves are built in another file with their captions and design texts written out inline. So one field's facts live in at least four places.

The cause is that no single list owns the fields. I am adding a shared list, kerf::form_fields, that holds each field's key, object name, translatable caption, unit, design text, role (job, move or motion), the JobInputs or MotionSettings member it feeds, and whether it is optional and sits on the joint bar. Everything in this file then asks that list. Reading loops over form_fields and reaches the control with field_in. Checking becomes first_fault. Writing loops over stored_fields. all_keys starts from stored_keys, so the length set and the fit special case go away, along with the include of <set>. motion_settings becomes a call to read_motion. The control-building code uses make_field and the same list, and the captions keep their "Tjoint_form" translation context, so existing translations still match.

I keep the table outside the window class, not as a bigger version of kTextKeys here, because the control building and the job inputs need it too. A member-pointer table in this file could not serve them without being copied again. The two extra keys, "scale" and "is_checked", are not number fields, so all_keys still appends them by hand after the stored keys.

Order is the subtle part. The list runs in page order, top to bottom of each tab, but the settings file has always been written in the old order: saw_width, distance, pin_width, cut_width, no_cuts, start_x, minfreq, maxfreq, steps_rev, mm_rev, st_time, fit. The small number in each entry appears to be that old position, so stored_fields and stored_keys probably sort by it. I need to confirm that, and that first_fault checks in the same order, so the field flagged as bad does not change. Reading does not depend on order. read_motion also needs a look. The old code reports minfreq, then maxfreq, then st_time, then steps_rev, then mm_rev, while in the list maxfreq comes last. If read_motion walks the list, a form with several bad motion fields may report a different message first.

One more thing while I am in read_settings: after a stored scale is applied through TrackBar1Tracking, I call show_scale_value so the display probably matches the slider even when the scale did not change. Elsewhere, the member pointers such as saw_width and Pin_width must still be set from field_in after the controls are built, because older code uses them directly. The key "pin_width" maps to object name "Pin_width", which the list has to keep.

Tests should pin down the following. stored_keys yields the same names, kinds and order that the old all_keys did, with fit marked optional and mm_rev as a length. A form saved and read back gives the same file text as before. first_fault reports the same field and message as the old loop when several fields are bad. read_motion returns the same settings and, with more than one bad motion field, the same first message. A missing fit key leaves the field at its design text.